Parsing a number out of text compiles the number-matching regular expression again on every call, even though the pattern only depends on the locale's decimal separator. This function runs often, so that repeated compilation is wasted work. Parsing should avoid it while still following the current separator if the locale changes.

Right now numberOf builds the separator string, escapes it, formats the pattern, and constructs a fresh QRegularExpression each time it is called. Compiling a regex is much costlier than matching one, and the only variable input is quarn::localeDecimalSeparator(). I could cache one expression built at first use, but the separator can probably change while the program runs, and a single-shot static would then keep the stale separator. So I keep the last separator and a compiled expression as function statics and rebuild only when the separator differs. I also rebuild when the expression is invalid or its pattern is empty. That covers the first call, where a default-constructed QChar might happen to equal the separator.

The statics are not guarded. If numberOf is called from several threads, that needs a look. Matching and the capture replacement stay as they are. A test should parse numbers with the separator set one way, switch the locale separator, and check that parsing follows the new separator and no longer accepts the old one.